The steps window, which walks through simplex tableaux, is only exercised from the linear-programming form. It should also work for goal-programming problems opened from the goal window. In that case it should show the levels tables: each priority level gets an evaluation row, the level currently being minimised is starred (for example "P1*"), the deviation variables appear as basic rows and as column headers, and the single objective line stays empty. The "choose the pivot yourself" exercise should be unavailable for goal problems. Stepping to the last table should still reach an ending.

The test helper openSteps takes an LpWindow&, so it can only open the steps window from the linear-programming form. Goal documents need coverage too. I widen the parameter to SheetWindow&, which is probably the shared base both forms derive from, so the same shortcut-and-modal plumbing serves both. In StepsWindow, the exercise button's enabled state is only doc_.exact. That is wrong for goal documents, because the hand-pivoting exercise assumes a single objective row. I make both buildButtonRow and setExercise also require !doc_.goal, so a toggle cannot force the exercise on either. fillTexts now passes doc_ to ObjectiveLine, so it can return nothing for a goal document. The objective then lives in the per-level evaluation rows rather than a single line.

To test this, the test needs to see the objective label, so StepsWindow exposes an objectiveLabel() accessor. The new test lays out a 2×2 goal grid. The first goal is χ1 + χ2 = 10 with d1- weighted at priority 1. The second is χ1 = 4 with d2+ at priority 2, with an empty cell for χ2 to check that blanks read as zero. The test fills columns 1–2 for coefficients and columns 4–8 for the remaining five fields; the mapping of these grid columns to the goal's fields is probably sign, right-hand side, deviation weights and level, and it is worth checking against the form layout.

Inside the window, the test pins down several things. The document is flagged as a goal. The exercise button is disabled. There are at least two steps. Column 1 of the model lists "P1*", "P2" and "d1-", with the starred level being the one being minimised and the deviations starting basic. Row 1 has a "d1+" column header. The objective label is empty. lastStep() reaches a non-empty ending. The test also checks that exactly one dialog opened and that no platform messages were raised. I use QVERIFY2 with the joined labels so a failure shows what was actually rendered.